The stock card for a product still counts movements that have been deleted. Deleted ESTFIC rows are kept and marked in EXCLUIDO, but they still show up in the card's movement list and in the opening balance carried in from before the period. The card should ignore deleted movements, so that it agrees with the stock the rest of the system reports. The opening balance should also not show floating-point noise.

StockBefore sums ENTRADA minus SAIDA over every ESTFIC row for the code dated before the first day, or undated. SelectStockCard filters the dataset by CODIGO and by DATA between first and last. Neither looks at EXCLUIDO, so a deleted movement still moves the carried-in balance and still appears as a card line. I add "EXCLUIDO IS NULL" to the SQL sum, and Predicate::isNull on EXCLUIDO to the dataset filter, so both paths agree. Doing it in only one place would leave the opening balance and the listed rows inconsistent.

The SUM arrives as a double and can carry noise such as 2.9999999. I run it through StockMovement::milliFromDouble and divide by 1000, so the balance sits on the same thousandths grid that movements probably use elsewhere. The cash-closing item query also learns about EXCLUIDO, so deleted lines there no longer pick up a product name. Other readers of ESTFIC still need a look for the same gap.

A test should insert a deleted movement both before and inside the period, then check that the opening balance and the listed rows both skip it. It should also check that a fractional sum comes back rounded to thousandths. An undated, non-deleted row must still count toward the opening balance.